Importing many records in one change does not work reliably today. The journal size cap assumes a change holds at most one record and its comment page, so a batch of up to 1000 new records produces a journal that start-up recovery rejects as foreign. Saving several records into an empty data file within one change also mishandles the first record. I want batch imports to commit and recover like single edits. Callers also need a way to list which journals and temporary files of unfinished changes exist right now, without recovering them.

The journal reader rejects anything over kMaxJournalBytes, currently 1 << 20. The comment beside it assumes a change holds one definition, one index, one record and one comment page plus names. That assumption breaks when a single change stages up to 1000 records, each with its own comment page. A large import then writes a journal that recovery treats as not ours, which is the worst outcome for a change that already reached its commit point. I'm raising the cap to 16 << 20 and rewriting the comment so it states the real bound. I'm keeping a cap rather than removing it, because it still guards against reading some unrelated large file.

For the listing, recoverInterruptedChanges already builds the temporary names inline: definition, data, index and comment files for slots 0 through 3, plus the colour file. I'm moving that into a temporaryNames helper so cleanup and the new leftoverChangeFiles share one list and cannot drift apart. leftoverChangeFiles joins journalNames with the temporaries and keeps only the names for which platform::fileExists is true. Whether fileExists excludes directories, as the header comment's "regular files" promises, still needs a look.

Elsewhere, saveRecord has to treat a data file that is empty on disk but already has record 1 staged as non-empty. A test should commit a change with many records, big enough to pass the old 1 MiB cap, then simulate a crash after the commit point and confirm recovery finishes it. It should also check that leftoverChangeFiles reports exactly the stray journals and temporaries that exist, and nothing once recovery has run.